The frame-batch tests still assume that each clip object owns its own io_uring ring. In that model the ring is made at the object's first batch read and closed with the object. The library now keeps its rings per process and shares them across objects, so the test that counts ring descriptors around a single object's lifetime no longer describes what should happen. The tests should check the new contract. Once a process has opened some objects, further objects add no rings, and closing an object closes none. An object opened with io_uring disabled makes none. The descriptor-counting helpers should also come from the shared test support rather than being copied into this file.

This file has its own kernelHasIoUring, which tries io_uring_setup through syscall and closes the result. It also has its own ringDescriptors, which walks /proc/self/fd and counts links whose target contains "io_uring". The shared support code has openDescriptorCount, which walks the same directory. I'm moving both probes into shared test support behind a ring_probe header. The file-descriptor and ring-descriptor counts then come from one walk, countDescriptors, that splits the two. That way openDescriptorCount stops counting process-wide rings as leaked files, which matters now that rings outlive objects. This file only needs a using-declaration for kernelHasIoUring and oxmtest::ringDescriptorCount.

The old test asserted before, then before+1 after the first read, then back to before. That now fails for the simple reason that the rings belong to the process. I can't know how many rings the process has, or whether an earlier test made them. So I won't take a baseline before any use. First I warm up by opening eight objects with io_uring allowed and reading through each. Then I record the ring count and expect it to be at least one.

After the warm-up, I open one more object, read, and expect the count unchanged. I let that object go and expect it unchanged again. Finally I open one with io_uring disabled, read, and expect it unchanged once more. Eight is simply "more than the first few" that the comment speaks of, and reusing a single Buffers for all reads keeps the test short.

Edge cases: the skip when the kernel lacks io_uring stays. If the library makes a ring lazily per thread or per pool slot, the warm-up should saturate it, since the test reads from one thread. The disabled case can only show that no new ring appears, not that the object used none. I still need to check other tests that compare openDescriptorCount before and after, because they now exclude rings, which is what they want.